The statement in ShowTranslationFit that builds the fit verdict is wrapped in a way that does not match how the project's formatter lays out such calls. Reformat it to the expected style so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

ShowTranslationFit declares `verdict` and calls MakeFitVerdict with three arguments on one statement. The first argument is LintSection over SplitEditorLines of the Memo1 rich-edit text with `options`. The other two are gCurString and gSectionLine + 1. Right now the break falls after the opening parenthesis of MakeFitVerdict, and the nested LintSection call sits on the continuation line with the last two arguments. That layout is probably not what the formatter produces. Here it wants the break after the `=`, the call starting on its own line, and the remaining arguments aligned under the first.

This is whitespace only. The arguments, their order and the `+ 1` on gSectionLine stay as they are. So do the setPanelText and setPanelHint calls on kStatusFitPanel. I will not pull LintSection out into a named local even though it would read better, because that goes beyond reformatting. No test is needed beyond the build and formatter check passing. Other files may get the same treatment and still need a look.